In the main window, pressing Enter (Return or the keypad's Enter) on a focused command button does nothing. Only the space bar presses it. Users coming from the old desktop expect Enter to work any focused button, for example "..." to open the file dialog or Analisar to start. Enter on a focused push or tool button should press it once, even when the key is held down. Check boxes should not respond to Enter this way.

The panel already watches key presses in eventFilter. In the key-press case it flushes pending field exits (ExecutaSaidasAgora) when the key belongs to this window, then breaks and returns false, so Qt handles the key itself. Qt only acts on Enter for a dialog's default button, and in this main window Enter on a focused button goes nowhere. The simplest fix is to keep that flushing and then return the result of a new helper, PressionaComEnter. The flush must still run first, so a button the user reaches by tabbing out of a field sees the state that field left behind.

The helper accepts Return or Enter with no modifiers except KeypadModifier. Otherwise it returns false and the key passes through. It requires a QAbstractButton that is not checkable, has focus, and belongs to this window (DestaJanela). When all of that holds it swallows the key, and it calls click() only if the button is enabled and the press is not an auto-repeat, which matches the space bar. A disabled button still swallows the key. The header needs the declaration and a QKeyEvent forward declaration.

A driven test should Tab through to the "..." button and press Return, which must open the file dialog and return focus to "...". Then keypad Enter on Analisar should start the analysis. Separately, focus does not come back to the window after the dialog closes, and that needs its own fix.